The conversion between *-tables and HTML tables is not built in. The Ctrl+A "t"/"h" shortcuts only report "noch nicht eingebaut", and no menu offers the conversion. The conversion should work from the shortcuts and from the menus: the HTML menu, the Edit menu and the HTML selection menu.

The HTML selection menu is built in buildHtmlSelectionMenu. Its last entry is the "TextNachTd1" command, which blanks the row and cell attributes through rewriteSelection. The table-conversion work lives in a shared header, html/TableConversionMenu.h. The HTML menu, the Edit menu and the Ctrl+A tableConversion handler all include that header; the two menus get their entries from it, and the handler calls convertSelectedTable from it. So the selection menu should do the same. It includes the header and calls addLinePrefixItems(*this, fit) after the td/tr entry. I am not hand-writing addCommand calls here, because that would duplicate what the other menus build from the shared helpers.

The helper takes the MainWindow by reference, as the other helpers do. That lets it reach the editor and the dialogs. I still need to check that addLinePrefixItems exists in the header with that signature and that its items do not clash with names already in this menu. A test should open the selection menu and confirm the new items come after "Text nach \"<td\" ...". It should also confirm that choosing one runs on the current selection.